The grid Monte Carlo results file is not reproducible. Models are drawn and evaluated across OpenMP threads, and each worker writes its line whenever it finishes. The file's order, and probably which grid models appear, therefore depends on the thread count and on scheduling, even with a fixed seed.

The results lines should come out in the order of the draws. The file should be identical for any number of threads, and a fixed seed should repeat it exactly. A run split across MPI ranks should produce the same file as a single process. Per-model progress should also be reported.

Today `montecarlo_grid_with` runs one parallel region over all `nmodels` models with `schedule(guided, 100)`. Inside the loop each iteration calls `draw_model_number(nposs)`, turns the number into parameters with `modelparamsfromnum`, evaluates the model, and calls `chain::write_record` straight from the worker. The "ran model" message is also printed from whichever thread happens to hit a multiple of 10000. Two things follow. The line order is completion order. The draws are interleaved by thread scheduling, so the sequence of model numbers the seed produces ends up spread across lines unpredictably. `chain::seed_for_run()` runs once before the threads start, but it cannot make the file repeatable while the draws happen inside the parallel loop.

The fix I want is to take the random draws out of the parallel part. I will work in blocks of `kBlockSize` models. For each block, this thread draws `count` model numbers in model order. The block is then evaluated in parallel, with each score stored at its own index, and the lines are written sequentially afterwards. The main alternative is an `omp ordered` write inside the loop. That would fix the order but not the draws, and it serialises the tail of every iteration. Per-thread random streams would not give the one-thread file either. Blocking also keeps memory bounded: only numbers and scores are kept per block. The parameters are recomputed from the number at write time into a separate `params` vector rather than stored, because `modelparamsfromnum` is cheap.

MPI fits the same shape. Rank 0 draws the block and broadcasts the numbers. Each rank evaluates the `[lo, hi)` share that the ranks helper gives it. The scores are gathered to rank 0, and only rank 0 writes and prints "ran model". Other ranks skip to the next block with `continue`, which still leaves them in step for the next broadcast. The grid search and normal Monte Carlo methods get the same treatment, so the three stay consistent. Each evaluation will also advance the shared progress counter.

Edge cases matter here. The buffers are sized `min(kBlockSize, nmodels)`, so a small run does not allocate a full block. The last block uses a shorter `count`, and the broadcast and gather spans must use `count`, not the buffer size. With `nmodels` of zero the block loop never runs. The "Starting N threads" message should appear once, so I guard it with `first == 1`. The progress message uses `first + k`, which keeps the "every 10000 models" cadence now that models are written in order.

Alongside this, the thin `montecarlo_grid` wrapper that bound `choose_fault_model` goes away, together with the include of the input-side chooser. Dispatch moves up to the driver, and the methods header loses the declaration. The same happens for `gridsearch`, `mc_normal` and the other methods. Any caller of the old wrapper names probably needs updating to go through the driver's tables, and I still need to check that nothing else includes them.

Tests should pin down several things with a deterministic fake `Evaluate`:
- The results file is byte-identical for one thread and for several threads.
- Two runs with the same seed give the same file.
- The line count equals `nmodels`, including when `nmodels` is not a multiple of the block size and when it is smaller than a block.
- Where MPI is available, a run on several ranks matches the single-process file.